Event's Set, Reset, Wait and Close are marked noexcept. On a thread that translates access violations into C++ exceptions, a call through a bad Event pointer cannot reach the caller's handler and ends the process instead. These calls should let that fault reach the handler, and the class comment should say so.

Today Close, Set, Reset and Wait are all noexcept. Each one reads handle_ from the object the caller names. If the caller reaches that object through a bad pointer, the read faults. On a thread under SeTranslatorGuard, that fault becomes a StructuredException thrown from inside a noexcept function, so std::terminate runs and the caller's handler never sees it. UniqueResource::get and operator bool have the same problem, and so do the UTF and CP1252 converters, so they change together. The fix is to drop noexcept from the declarations and from the out-of-line definitions of Set, Reset and Wait. Adding try/catch inside the methods would not help, because the caller is the one who has to see the fault.

handle() stays noexcept here. It also reads handle_, so it probably deserves a second look. Nothing else about behaviour changes: the null-handle failures and Wait's -1/0/1 results stay as they are. Callers that rely on noexcept, such as destructors or move paths, still need a check. A test should drive Wait through a bad Event pointer on a guarded thread and assert that the handler catches StructuredException instead of the process terminating.